The main window class has grown into a catch-all. Its header declares every menu item, tool button and page control. Beside them sit the column-layout arithmetic, the dates-taken reading, the input-history handling and the settings file, all as members and private helpers of one class. Anyone touching one concern has to read through all the others, and those pieces cannot be built or tested on their own. I want each of those concerns to live in a unit of its own that the window owns and hands out. The window's visible behaviour, its layout, its saved settings and its wiring should stay as they are.

Today TFmMein is one class doing everything. The constructor calls ApplyWindowFont, makes the client area, runs BuildMenus through BuildPopupMenu, and creates FileDrop1, BrowseDlg1 and SwMsg1. The header then lists roughly a hundred control pointers. It also holds the column state (MinClientWidth, MinClientHeight, BaseColWidth, ColWidth, PrevColWidth) with FormResize, ColumnLayout, MySGDrawCell and SetClientSize. Next come the dates-taken machinery: DateReading, datesReading_, StartDatesTaken, ReadDatesTaken, DatesTakenRead and ForgetDatesTaken. After that are the history functions with HistoryClearItem, HistoryOf and ReplaceList, and last ReadSettings/WriteSettings with iniPath_ and savedOuterSize_. None of these has its own boundary, so every change reaches into the whole window.

I'll split it along those seams. The control pointers and the Build* functions move into a form class, TFmMeinForm, which the window inherits protected. That way the existing member code can keep naming MySG, Edit6 or PopupMenu1 unchanged, without an accessor on every line. BuildForm takes the QMainWindow, because building needs menuBar(), setCentralWidget and setFont, and the form is not itself a widget. I considered a pure member object instead of a base class. It would force a prefix onto hundreds of uses across the Wire* and command files for no gain. Inheritance keeps that churn out. While I'm in there I break BuildMenus into file and edit menu builders. ClientArea() should still work, now returning the form's clientArea_.

The other four concerns become owned parts, each reached through an accessor: Columns(), DatesTaken(), Histories() and SettingsFile(). TColumnLayout and TWindowSettings are plain objects in unique_ptrs. TInputHistories and TDatesTaken are QObject children of the window, so they are raw pointers and Qt parents them. TDatesTaken gets Pairs, a callback into RunBusy, and a callback that reschedules the preview if it is waiting for dates. It no longer has to know the window. TWindowSettings needs to reach into many parts, so I make it a friend and give it the ini path. The column layout gets the form and the window.

Construction order needs care. Members initialise in declaration order, so journal_ comes before dates_, which comes before columns_ and settings_, and the initialiser list must follow that. dates_ is created before BuildForm. histories_ is created after it, because it needs the boxes to exist, and before Wire(), because the history wiring now lives in TInputHistories and WireHistories goes away. The MySG ColumnResized connection becomes a lambda calling columns_->MySGDrawCell(). SetClientSize moves to the layout. The destructor still has to stop any dates reading before the children go, so ForgetDatesTaken's call there needs a new home in the dates part; I need to check that. I also fold the ten Wire* calls into one Wire().

A few signatures change while I'm here. RecordFolder becomes RecordFolders, so a load's folder sequence enters the history in order. RunSequentialRename returns void and runs the move itself unless cancelled, rather than handing a bool back to btGoClick. ShowNewList collects the after-load display. Each caller of these in the run, move and load files, and every outside caller of ReadSettings, WriteSettings, StartDatesTaken, ReadDatesTaken, AddToHistory and ColumnLayout, has to switch to the new accessors. The DateReading include leaves this header.

Tests should pin down that nothing a user sees moves. That means the object names and tab order of the built controls, the designed 513×502 client size, column widths before and after a drag, and the settings round trip. The dates tests that swap in a slow reading setup now do it through DatesTaken(). Closing the window during a dates read must not crash, and a load through several folders must record each of them in order.